An album is wrongly reported as not public whenever the "这个相册已被设为" phrase appears anywhere on its page. That includes the owner's description, or an attribute such as a photo title, even when the album plainly lists its photos. Such albums get refused instead of downloaded. The check should treat an album as not public only when the service's own notice stands in place of the photos. An album that lists photos is public, and the owner's own words never make an album not public.

Today `AlbumIsNotPublic` only asks whether the page contains `kNotPublic` anywhere. That phrase is ordinary Chinese, so an owner can write it in the album's description paragraph, between `kDescriptionOpen` and `kDescriptionClose`. It can also turn up inside a tag's attribute, for instance a title on a photo. Either way the album is judged private and skipped, although its photos are right there.

The notice replaces the photo list, so the strongest signal is the presence of photos. If the page contains the "photolst_photo" marker, the album is public and nothing else matters. Otherwise I walk every occurrence of the phrase and count one only if it is not inside the description and is an element's own text. To find the description I take the last description opening before the phrase and check that no closing follows it before the phrase. An unclosed paragraph counts as still open. For element text, the nearest '<' before the phrase must not come after the nearest '>', otherwise the phrase sits inside a tag as an attribute value. What lies between that '>' (or the page start) and the phrase must also trim to empty, so a phrase appearing mid-sentence does not count. I could have parsed the HTML properly, but the existing helpers such as `Enclosed` work on plain string search, and this stays in that style.

Edge cases: the phrase at the very start of the page, no '>' anywhere before it, several occurrences where only a later one is real, and a description whose closing tag is missing. Tests should pin down that a real notice is still detected. They should also check that the phrase in a description, in an attribute, or on a page listing photos does not make the album not public.